The test helper structs in tez::testing carry "Spec" names: BiologySpec, FisherySpec, BlockSpec and DefinitionSpec. These names say little about what each one holds. They should describe the content instead: a stock's biology, one fishery's data, a year's management block and a run definition. That makes the test fixtures read clearly.

Today the helpers that write the .bio, .mgt and definition files take BiologySpec, BlockSpec, FisherySpec and DefinitionSpec. Here ready_engine takes a BiologySpec and a vector of BlockSpec, writes t.bio and t.mgt from them, and returns an engine ready for read_management_year. knife_edge_fishery builds a FisherySpec of type "A" with minvul 0.0 and loops over the sexes. The "Spec" suffix is generic. It hides the fact that one struct is a whole stock's biology and another is a single fishery entry inside a yearly management block. So I'm renaming them to StockBiology, FisheryData, ManagementBlock and RunDefinition.

This is a pure rename. Fields and behaviour stay as they are, and I'm not adding aliases that would keep the old names alive. Every use has to move together: the struct definitions, the declarations in the header next to ready_engine, the text writers and the make_* builders, and the management tests that build blocks. Other users of these types in the project still need a look. The existing tests compiling and passing with only the type names changed is the real check, and no new test is needed.